The tool can cut, replace or insert an APP1 segment, but it has no way to write a copy of a photo with its metadata removed. Users want a strip mode, given as -s OUTPUT_FILE, that follows the same command-line rules as the other modes. The argument parser tests must also check the -k keep-times flag on every row, so that it is never set by accident.

Today parse_arguments knows -r, -w, -wvireo and -i. The first of them wins and ends the scan, so -d and -k count only when they come before it, and argv[1] is always the source. I am adding MODE_STRIP for -s, which takes one OUTPUT_FILE. Its parsing should match -i's output handling. A missing output filename gives the "set output filename" error. The first mode option still wins, so "-s out.jpg -r" is a strip with output out.jpg, and a -d placed before -s is kept. argv[1] is read as an option too, so "segsplice -s out.jpg" parses as a strip whose source is "-s". The help text has to say this, and tell users to write ./-r for a photo with that name.

In the table-driven test I give each row a keep_times field that defaults to false, so the existing rows stay valid without edits, and I check o.keep_times next to debug. I add three strip rows. The first has -d before -s and a trailing -r, and expects debug true and output out.jpg. The second is a bare -s, which expects the output-filename error. The third uses -s as the source, which expects MODE_STRIP with output out.jpg. No row turns on -k yet, so every row only checks that it stays false. A later row could pass -k before the mode option to cover the true case.